The helpers for tapping a landscape point and for waiting until the angler has finished turning and the aiming camera has stopped moving exist only inside the aiming tests. Other gameplay tests built on the shared casting-run fixture need the same steps. They also need a way to remove the tutorial that a fresh game starts with, so it does not get in the way. These steps should be available to every test that uses the fixture.

Today AimingTest owns a Touch method that presses finger 0 down through CControlManager, runs one frame, lifts it and runs another. It also owns Settle, which loops up to 200 frames until Angler()->m_turnAngle equals m_initialTurnAngle and asserts that they match. Settle then keeps stepping until the active camera's absolute position and target stay the same across a frame, and ends with one more frame. The m_finger member also lives in AimingTest. Other tests on CastRun cannot reach any of this. I am moving these helpers into CastRun with the same bodies and moving m_finger into the base as well, so AimingTest keeps working through inheritance.

The move means CastRun's source now has to include CVavorivo, CControlManager, ICameraSceneNode and ISceneManager. vector3df there is written with its full irr::core name, since the bare name from the test file's scope probably does not apply in this file. I am also adding DropTutorial, which deletes Play()->m_tutorial and sets it to nullptr, because a fresh game starts with the tutorial. Settle uses ASSERT_EQ inside a void function, so a failure returns only from Settle, the same as it did before. A test should check that AimingTest's existing cases behave the same after the move.